While clearing a bunker in act1a, the bot can stall. The enemy counter says men are still left, but none are drawn on screen and the radar shows none, because garrison men only appear once the view comes near them. When the existing seek fails, the bot just looks round in place and never finds the rest. What is wanted is for the bot to walk on through the parts of the place it has not yet had in view, so that the hidden men show up and the bunker gets cleared.

Today Clear_The_Bunker loops until enemy_count is 0. When Seek_Enemy finds nothing, it falls back to Look_Round. Seek_Enemy probably relies on men drawn in view or marked on the radar. A garrison man that the view has never come near is neither, so with men still on the counter the bot spins where it stands until the time limit runs out. What it lacks is any memory of which ground it has already had in view, and so it never heads for ground it has not.

I'll keep a per-cell mark of ground the view has shown, sized to GRID_CELLS. To fill it, I project the screen corners to ground with Ground_At and walk the covered cells, marking each cell that Ground_Sight confirms. Then a search step runs Way_To_Cell to the nearest walkable cell that is not yet marked and walks toward it. During the walk it keeps marking cells, and it stops early on the caller's stop condition, on Fallen, or once Enemy_In_Sight finds a man. A fresh BFS target is simpler than sweeping the whole grid, and it reuses pathing that already exists. When no path of length two or more remains, the search clears the marks and returns false, so Look_Round still runs and the next pass searches the ground again.

Clear_The_Bunker has to clear the marks on entry. The fallback chain then becomes Seek_Enemy, then the unseen-ground search, then Look_Round. A test should pin down three things: that a bunker whose men are out of view gets cleared, that marks do not carry over between bunkers, and that the search returns false once everything reachable has been seen.